When DISPLAY names an X server that is running but rejects the current user, Parlavent gives no clear explanation. This is common after "su" to another user, when the display is set but its authorization key is missing. Parlavent should say that the display server at that DISPLAY refuses this user, pass on the server's own reason when it gives one, print the usage text, and exit with code 2.

Today the display probe answers only yes or no through X11DisplayReachable. A server that is down and a server that is up but rejects us both come back false, so whatever message Parlavent prints cannot tell the user which case they are in. The "su" case is the one where that matters. The server is fine and the fix is about XAUTHORITY, but the message reads as if nothing were there. I will split the probe's answer into silent, refused and accepted, and keep the server's refusal text, which for a missing cookie is probably an authorization message. The caller that builds the error then needs a look so it can name DISPLAY in quotes and append that reason.

For the end-to-end test, I start an Xvfb server and run the program with DISPLAY set to it and XAUTHORITY pointing at a file that does not exist under the temporary home. The test skips when Xvfb is missing. It expects exit code 2 and a stderr containing the display server at DISPLAY="…" refuses this user (, followed by the usage text. The unit test checks that dead displays stay Silent, including a stopped server.